When a scenario run goes against the hosted control, the host's check of the control against the expected contract gets lost. The session trace should record that finding as comments before the run starts, the same way the interactive window's trace does. Then a drifted control shows up in the transcript.

Right now makeRunner, in the Against::Control case, builds the hosted control inline and hands it straight into the ScenarioRunner constructor. The LiveControl object is never held in a named variable, so nothing can ask it for its contract finding before the runner takes ownership. The GUI entry point is getting the same treatment: it passes the remote's contract to SessionTrace::noteContract, which writes one "Vertrag:" comment per line of the finding. The tool path needs to match.

I'll give the case its own brace scope. In it I create the control into a unique_ptr and call m_trace->noteContract(*control->contract()) only when a trace is active and contract() returns a value. A control without type information yields no finding, and an absent trace must not crash. Then I move the control into the runner. This depends on LiveControl exposing contract(), which probably needs a look. A test should check that a drifted control's differing line appears as a comment ahead of the scenario's transcript, and that nothing is written when there is no finding.